Many of the instrument-window tests call window->Display() and go straight to checking DisplayFailed, the caption, and the requests that went over the wire. Nothing checks that Display actually finished its job. If it returns while the job is still running, the assertions read a half-finished state, and a test can pass or fail for the wrong reason. Each of these tests should fail clearly when Display does not reach its end.

Right now every fixture and test, in the sampler wire tests and in the other window tests (5110, 5125, 3315, 6650, continuous, settle-wait), calls Display() directly and trusts that it ran to completion. Afterwards they assert on DisplayFailed, Caption(), received() or boxes.lastText(). Some of those runs happen inside a FakeTime scope or with fake clock and waiter overrides, and there an unanswered read has to time out at once. If the job is still pending when Display returns, the outcome depends on timing. I want a single shared test helper in talvex::testing, displayWindow(window), that drives Display to the end and returns whether it got there. Every call site then reads the same way: EXPECT_TRUE(displayWindow(*window)). I use EXPECT, not ASSERT, so the assertions that follow still run and report what state the window was left in. Where the fixture already asserts on DisplayFailed, that assertion stays as it is.

Every call site changes the same way, which includes the ones inside FakeTime blocks and the one that measures processor time. The display() helper that records captions also needs its connection bound to a local witness QObject, so the lambda that captures captions cannot fire after the function returns. The helper itself still needs writing and checking. A test should pin down that it returns false when Display never ends, and true once the job finishes, in both the failure paths (no PRC file, silent instrument) and the success paths.